Links can't carry a landing page today, browser clicks on a link leave no trace, and installs and install requests don't say how they were tied to a link. Registering a link should optionally store landing-page details (iOS, Android and fallback destinations, plus title, description and image). Clicks should be kept with enough browser detail to match a later install. Every install request and credited install should record how it was matched, and list calls should return that. Existing databases must keep opening, with older rows showing an empty match. This enables click-to-install attribution and reporting on how each install was matched.

Right now the store keeps links, state reports, events, install requests and credited installs. `addLink` inserts one row into the links table and reports `Registered`, `TraceIdTaken` or `Failed`. `addInstallRequest` records the request and, for a final 200 answer with a non-empty client id, upserts into `installs`. A link found after an organic answer takes over, because the conflict update only fires when `installs.trace_id` is empty. Nothing stores landing-page content, nothing records clicks, and neither table says how a request was tied to a link. That gap is why attribution can't be reported.

I'll add a landing table keyed by `(app_key, trace_id)` and a clicks table. Each click keeps the address, user agent, accept-language and platform, plus the optional screen size, pixel ratio, time zone and language a page script might send, and a `credited_ci` that starts empty. The clicks indexes follow the lookups I expect: paging by key, recent clicks by address, by link, and by age for pruning. I'll also index events by `(app_key, ci)`, since joining events to installed clients by client id is probably a common query. Before that index goes in the schema, I need to check that the events table really has a `ci` column.

`addLink` gets an optional `const LinkLanding*`. I considered a separate call to store the landing, but that could leave a link with no page if it failed midway. So the landing insert goes inside the same `write` lambda as the link insert. If it fails, the whole write fails and the outcome is `Failed`, with `taken` still false. A null pointer keeps today's behaviour, and `registerNewLink` just passes the pointer through its retry loop.

For the match kind, `install_requests` and `installs` each gain a `match` text column. The credit upsert copies `match` together with `trace_id` under the same empty-trace guard, so an install's match kind never drifts from the link that credited it. Existing databases need migrating. I'll probe with `SELECT match FROM installs LIMIT 0`, as the client-id migration already does, and add both columns in one exec. That exec also creates `installs_by_link`, since the new per-link queries will want it. Because the two columns are only ever added together, probing one table is enough. I still need to check that the fresh-database schema for those tables includes `match`, and that the by-link index gets created on new databases as well, not only on migrated ones.

I'm splitting `addInstallRequest` into a thin `write` wrapper around a new `insertInstallRequest`. The point is that a later click-matching path can record the request and mark the click as credited inside one transaction. Calling `write` from inside a `write` probably won't work with the grouped commit. `installRequests` now selects `match` and returns it as a seventh field, so the `InstallRequest` struct and every brace-initialiser that builds one need the new member.

Tests should cover these cases:
- A link registered with a landing stores exactly those fields, and one registered without a landing stores no landing row.
- `match` round-trips through `installRequests`.
- A credited install takes the match kind on first credit and when an organic record is taken over, but keeps both trace and match when an earlier link already credited it.
- A database created with the old schema opens, gains the columns, and reports "" for old rows.